When a tool prints one enormous line, say 100 MB with no line break, the output pane should still behave: it should show the start of the line, mark that the line was cut and give its full length, count all of its characters in the status bar, and point to the file that holds the complete output. Above all, the program must not hold the whole line in memory while doing this. A single runaway line should not be able to blow up memory use. This needs a test that proves the bound on memory, not just the shown text.

The table-driven test in the DoIt fixture runs each case through PressDoIt, then checks the pane text, the two status fields, and optionally the tool's arguments. A case already covers a long line of about 100,000 characters, and that line is shown whole. Nothing covers a line large enough that holding it in memory would matter, and nothing measures memory at all. The reading code still needs a look to confirm it streams such a line and does not buffer it before cutting. Whatever it does, the test has to pin down the behaviour from outside.

I want a case named "a 100 MB line" that uses a helper mode "hugeline:100000000". The test program probably needs a matching mode that writes that many 'x' characters in chunks. The expected pane shows the first 100000 characters, then an ellipsis in UTF-8 and "[line cut, 100000000 char(s) in all]". The status fields expect "1 line(s), 100000000 char(s)" and "For complete output see ham.txt". So the cut happens at display time, while the count still covers the whole line.

For memory I could wrap the allocator or count bytes in the reader. Both are invasive and miss other buffers. On Linux, VmHWM in /proc/self/status gives the peak resident size, and writing "5" to /proc/self/clear_refs resets that peak. A small PeakKiB(bool reset) helper does both. It returns -1 if the field is missing. I take the peak before PressDoIt with a reset, and the peak after without one. Then I require the growth to stay under a new per-case field, peakMiB, times 1024. Zero means the check is off, so the other cases are not affected. I pick 64 MiB. That is well under 100 MB yet leaves room for the 100 KB shown text, GUI allocations and sanitizer overhead.

A few edge cases matter. If the reset fails on a kernel that does not support it, the baseline is the old peak. The test then gets weaker, but it does not break. Taking "before" as the freshly reset value keeps earlier cases in the loop from hiding growth.